When many stored documents are reopened at start, the rest come in from the event loop in slices after the window shows. Each slice, though, is made to last at least four times as long as the window's own work since the previous one. With thousands of tabs that work grew, the slices grew with it, and the window could go well past a tenth of a second without answering, long enough for a desktop to treat it as hung. Each slice should end once a short, fixed time is up, however slow the window was between slices.

Today LoadSome measures the time since the last slice ended through m_sliceEnded, a QElapsedTimer restarted in EndSlice. It then runs LoadNextDoc until the slice reaches the larger of LoadSliceMs (30) and LoadSliceFactor (4) times that gap. The factor was there to keep the whole load linear while Qt's passes over every page, made between slices, grew with the number of pages. The price is that a slow gap turns into a slice four times as long, during which the window answers nothing. The stall therefore grows with the number of documents, which is exactly what the slicing was meant to prevent.

The page stack is changing in step with this. The pages are moving into their own TPageStack, and a tab move will go through moveWidget instead of a remove and an insert. If that work holds, the window's work between slices probably no longer grows with the page count, and the factor has nothing left to protect. I am dropping it and giving each slice a fixed LoadSliceMs of 20 ms. Together with the window's own per-slice work, that stays well inside a tenth of a second. The loop still always loads at least one document, because it is a do-while, so the load makes progress even when a single document takes longer than the slice. The check is still strictly less than the limit.

To test this without real timing, the clock has to be replaceable. I am keeping the milliseconds source in a std::function, m_loadClock, set by default to a steady clock read through std::chrono, and adding a setter in the header. QElapsedTimer and <algorithm> then drop out. The test should make each document cost one fake millisecond and add 200 fake milliseconds of window work once per slice. It should then check that every slice stops at the bound, whatever the gap before it was, and that the window's events are still handled between slices.